In the maintenance records window, adding a new record and then cancelling its detail dialog leaves the window thinking something is pending. Closing with Cancel then asks about unsaved changes, even though nothing was added. The window should be exactly as it was before the add. Also, when no column widths are stored, the records and plans grids do not fill their width; the note column should take the remaining room. Finally, the window's menu bar should lie whole across the top, above the records. These slips make a fresh window look broken and bother users with needless prompts.

Today `flg_RowEdit` simply sets `*cancel` from `EditRecordDetail`. When the row being edited is a new one and the user leaves the detail with Storno, the grid drops that row, but the grid's saved state was already cleared when the row was added. `HasPendingChanges` then reports pending changes, and `cmdStorno_Click` probably asks about them. I can't just force `setSaved(true)` on cancel, because there may have been real edits before the add. So I record `m_flg->Saved()` on the `EditChange` signal when its type is `tamb::usAdd`. In `flg_RowEdit` I check `RowStatus() == tamb::usAdd` before opening the detail, and restore that recorded state only when the detail was cancelled and the row was an addition. Cancelling an edit of an existing row is left alone. The new member in the header defaults to true.

For the widths, `FirstActivate` loads stored widths and refreshes each grid. After that I call `codelists::FillGridWidth` with "Poznamka" on the records grid, and on the plans grid only when `m_pending.plans` is set. I still need to confirm that the helper keeps stored widths as they are and only stretches when none were stored, as the comment claims. `layoutControls` reads the menu bar's height from `sizeHint` but never places it, so it now gets its geometry (0, 0, w, top) explicitly.

Tests should check the whole cancelled-add path. On a device with no records, pressing Add, filling some fields and cancelling should leave zero rows, Add still enabled, and no pending changes. Cancel should then close with no message box and nothing written to `Servisy`. Another test should check the menu geometry against the window width, check that the grid starts below the menu, and check that the visible column widths fill each grid's viewport without exceeding it.